A script can grow a TStringList, a memory stream, a list or a bit set without bound, because the call's memory limit only counts the script's own heap. A loop like `L.Add(L.Text)` never fails with "too much memory". Memory that native objects hold for a script should count against the call's limit. Freeing such an object should give that room back, so a script that creates and frees big lists in turn keeps running.

Right now TPSExec has ensure and Charge/Release for its own heap objects. StreamRoom reserves room before a memory stream grows, but nothing records what a native object actually holds afterwards. I'll add a public TPSExec::ChargeNative(delta). A positive delta goes through ensure, so passing the limit ends the call. A negative one lowers allocated_, clamped at zero. To measure lines cheaply, TStrings gets a virtual MemoryBytes. TStringList keeps it as a running FBytes, updated in Put, InsertItem, Delete and Clear. CustomSort has to move items, not copy them. Copying could change string capacities and put FBytes out of step with the items.

ScriptObject remembers what it has charged so far, so each charge is only the difference. Its destructor needs the executer to hand the charge back. TObject already holds exec_ as a private member, so I'll expose it through an Executer() accessor.

Tests should pin down both sides. A TStringList that grows in a loop must end with "too much memory". A script that creates and frees forty lists of 10,000,000 characters must still finish with 'done'.